On a 1024 x 768 screen, tiling the first three machine plot windows into the main child area leaves each third shorter than the smallest size a new trend window may have, so the plots don't fit whole. The minimum window size should allow three to stand fully there.

Right now a new trend window can't be smaller than MinimumWidth by MinimumHeight, 4800 by 3000 twips. The comment says that bound keeps the toolbar and a plot visible. On a 1024 x 768 display, the child area split into thirds, minus each window's frame, comes out below 3000 twips of client height. So the first three machine plots either overlap or get cut off instead of fitting whole. The height is the limit that bites, so the width can stay at 4800.

I'll lower MinimumHeight to 2700 twips. That should still leave room for the toolbar and a usable plot, and it sits under the per-third space at that resolution. I'll also extend the comment so nobody raises it again without knowing why. I'd rather not compute the size from the screen at runtime; a fixed bound is simpler. I still need to check that the toolbar and plot really do fit at 2700. A test should open three plots at 1024 x 768 and confirm each one fits its third without clipping.